On a large log database, the log activity report is slow. Counting lines per severity and per source over a recent time window reads through the whole logs table, because no index covers those counts. I want both counts answered from indexes alone. Databases that already exist must also get faster: opening an existing file should bring its schema up to date, with every stored row kept and no manual step. The check has to cover a file written before this improvement, not only a freshly created one.

Today the logs table has single-column indexes: severity, source_id, timestamp, parsed_ip and parsed_user. The report's queries filter on `timestamp >= ?` and then group or filter by severity or by source. SQLite can use only one of those indexes. With the timestamp index it still has to visit each table row to read the severity or source_id. With the severity index it has to check each timestamp against the table. Neither plan is a covering scan, so on a big table the cost tracks the table size. The top-sources query is worse. It joins every matching log line to log_sources and groups by name, so even a good index would be followed by a per-line join.

My fix is two composite indexes, one on severity with timestamp and one on source_id with timestamp. Each one holds every column its count needs, so the count of critical and error lines since a moment, and the per-source count since a moment, can run as covering index scans. For the sources report I also change the query to count per source_id first and only then join to log_sources, summing by name. Names are not unique, so the merging and the ranking must still match counting line by line. I considered leading these indexes with timestamp instead. That would make the planner sort or hash the groups, and it would not give the covering-plan shape I want to pin down.

Existing files need these indexes too. I think the schema setup should create them idempotently on every connect, so an older file gains them the next time it is opened, without a version step that could leave files behind. Creating an index on a populated table must keep its rows.

The test should start from a fresh file and confirm the exact set of seven index names on logs. It then inserts a source and a row, drops the two new indexes to imitate an older file, closes, and reconnects. After that it checks that the full index set is back and the row is still counted. Finally it reads EXPLAIN QUERY PLAN for the severity-IN count and for the per-source grouping with a bound timestamp, and asserts that each plan uses the matching covering index. Equivalence of the rewritten top-sources query belongs in the store tests.